The daemon's /metrics page does not say how long jobs take from claim to end, or how long the store's statements take. Operators need both as histograms to see slow writes or a slow database. The end-to-end API test should show they appear.

Today OperatorApi::serverMetrics emits counters such as kv6_store_errors_total and job gauges, but no timing. I plan to add two things there. One is a kv6_job_duration_seconds histogram with one series per job kind, drawn from counted.jobSeconds. The other is kv6_store_statement_seconds, taken from the store's statementTimes(). Because serverMetrics then needs the store, OperatorApi has to keep a reference to it in m_store. Not every store may time its statements, so the statement histogram is written only when statementTimes() returns non-null. Separately, the log hook moves from raw stderr to qInfo.

The existing API test already runs one write job to "done" with outcome "verified", so it is the right place to check the metrics. After the job it should fetch /metrics and check several exact lines. The write kind's duration count should be 1. The done-state job line and the verified write line should each also read 1. The statement histogram should carry its TYPE line and a first bucket at le="0.005". Matching on newline boundaries keeps a substring of a longer series name from passing by accident. On failure the first check prints the whole body, so a mismatch is easy to read.